If the game is killed partway through an atomic file write, the hidden temporary file stays next to the target. Nothing ever removes it, so such files pile up in the game folder over time. The next successful write of a file should clear temporaries left by earlier interrupted writes of that same file. It must not touch temporaries belonging to other files, or files that merely look similar.

AtomicWriteFile writes into a temporary beside the target, named with a leading dot, then the file name, then a random suffix such as ".save.dat.Ab12Cd", and renames it over the target at the end. A normal write leaves no temporary, and the existing test already checks that. A process killed before the rename leaves the temporary behind, and since every write picks a new random name, nothing reclaims it. The natural place to clean up is the next write of the same target, because that write already knows the exact prefix. A folder-wide sweep would risk deleting another file's temporary while that file may still be in the middle of being written.

The pattern matching has to be tight. ".other.dat.Ab12Cd" has the right shape but belongs to another file. ".save.dat.keep" has the right prefix, but its suffix does not look like one our writes produce, so it should stay. I need to check the exact suffix form the temporary name generator uses. The test seeds all three files, runs one write, and checks that only the matching stale temporary is gone, the other two remain, and save.dat holds "whole".